When a measurement crashes or the power fails, the recording journal brings back the samples, but channel names and marks the operator added during the run are lost. A mark made just before a crash is simply gone. The recovered data should carry the same names, marks and exact start time as the run in memory. A mark should be on the disk by the time adding it is finished. Files saved normally should keep their names and marks too. Then a recovered or reopened measurement matches what the operator saw and annotated.

Today the journal class takes a whole ModuleData in Begin, NewRecordSet, Follow, End and Seal. It only ever reads md.Record, though: the header comes from EncodeDataHeader(md.Record, 0), and CompleteSamples looks at md.Record.SampleCount and the units' DataCount. What goes to disk is the data file's header and its samples. Channel names, marks and the exact start time are not in that format, so a journal left by a crash cannot give them back.

I'll keep that format as it is and write a sidecar file beside the journal, using the files/sidecar.h helpers (SaveSidecar, ReadSidecar, ApplySidecar, SidecarPath). A private WriteSidecar writes it at Begin and NewRecordSet. A new public KeepMarks, called when a mark is added, rewrites it whole. SaveSidecar replaces the file and syncs it with its folder before returning, so the mark is durable when AddMark returns. I'm not putting marks into the journal's data stream: the header is fixed, and samples are appended on a 700 ms push cadence that a mark should not wait for. Because the journal needs only the record set, and markAdded carries a RecordSet, I'll narrow every entry point to const RecordSet&. The header then drops its ModuleData forward declaration for RecordSet. session_journal passes data->Record and connects markAdded to KeepMarks. The benchmark and cadence tests change to pass md.Record.

Edge cases: KeepMarks does nothing unless the journal is active and its file is open. A sidecar write failure must not stop the measurement. It reports once through onWriteFailure with the reason and the sidecar path, and it shares the warned_ flag so the operator is not flooded. On the data-file side, SaveDataFile writes the sidecar after the data file, with the sample count clamped to MaxData. ApplyDataFile clears unit names, so a file without a sidecar does not inherit stale names. ReadDataFile applies a sidecar only when it reads cleanly. Otherwise the samples stand as the data file has them.

Tests should pin down a few things. After Begin, the sidecar exists next to the journal's path. After KeepMarks it holds the new mark, and it does so before any Follow. After NewRecordSet, the new set gets a fresh sidecar. A save-then-read round trip keeps names and marks. Reading a file with no sidecar leaves names empty. The existing cadence counts still hold, since WriteSidecar does not go through RequestSync. Whether Seal's handover should also carry the sidecar across still needs a look in journal_handover.